The OBEX test receiver is told to listen on port 0 so that it picks a free port. The OBEX library reads 0 as its own well-known port, so the peer never binds the ephemeral port that the test expects. The client push test needs a receiver on a known, free loopback port that it can connect to every time.

Today the receiver takes PORT from argv and, when it is 0, leaves the choice to TcpOBEX_ServerRegister. It then asks getsockname on OBEX_GetFD for the bound port and prints "ready" with that number. The OBEX library turns port 0 into its own well-known port instead of asking the kernel for a free one. So "pick a free port" does not happen, and the number read back from the fd is probably not the port the test thinks it is. I could try to work around the library's port handling, but it is simpler to have the test choose the port. The test helpers gain FreePort: it binds a loopback socket to port 0, reads the port back, closes the socket and returns the port, or 0 if any step fails.

The receiver then takes a real port and prints "ready" with the port it was given in addr. The 0 case in the header comment goes away, and so does the getsockname code. The test passes the port it chose and waits for exactly "ready <port>" with WaitForLine instead of parsing the line. There is a small race between closing the probe socket and the receiver binding, which is acceptable on loopback. A test should check that the push lands in DIR through that chosen port.